The custom stylesheet view of a message has no time bound today. A stylesheet that loops or runs far too long keeps its transformation going, and the front end waits on the engine session until that session itself times out. The user then gets no clear error. Stylesheet transformations need their own configurable time limit in the Editor configuration, with a sensible default. The limit must end a runaway transformation with its own error before the engine time-out is reached.

RenderCustomModeView builds the message's XML with FormatMessageAs. It then hands that XML, the resolved stylesheet path and its file name to CustomView::TransformWithStylesheet, which has no deadline. A runaway stylesheet therefore runs until the engine time-out ends the request, and the front end, still waiting on the session, sees only that generic failure. I plan to add an Editor/XslTimeLimit key in ConfigKeys with a default kXslTimeLimit. A small helper, TransformTimeLimit, will read it and pass it as a fourth argument. TransformWithStylesheet's signature and its internals, which actually stop the transform, need a matching update in the templates code, and that still needs doing.

The helper reads both XslTimeLimit and EngineTimeout through GetConfigInt. It clamps the configured value between 1 and half the engine time-out, with the upper bound itself kept at least 1. That guards two cases: a zero or negative setting never becomes "no limit", and a small engine time-out never produces an empty clamp range. I clamp here instead of trusting the configured value, because an XslTimeLimit at or above the engine time-out would bring back the original problem. The result is returned in whole seconds as std::chrono::milliseconds, so the callee can work at finer granularity. An end-to-end test should use a looping stylesheet and check that applyXsl or the view fails with the transform's own error while the session stays usable. A unit check of the clamping, including a tiny or missing EngineTimeout, would also help.